Loading a large text DXF drawing takes more memory and time than it should. The scanned text is copied whole before it is parsed, and the drawing's entity storage grows step by step as entities arrive. Big files should load without these extra copies and repeated moves.

Today LoadDxfText builds a std::istringstream from scan.readable, and that copies the whole readable text before DL_Dxf reads it. For a large drawing this briefly doubles the memory held for the text. Then the Drawing that receives the entities starts empty, so entities_ and index_ reallocate and move their contents again and again while the builder fills them. The scan already knows how many entities there are, because scan.entities holds them. So I can reserve that room up front with a new Drawing::Reserve that reserves both the vector and the index.

For the copy, I could wrap the text in a std::string_view stream. Instead I'll use a small streambuf subclass that points its get area at the existing buffer through setg, and hand it to a plain std::istream. The text must then outlive the stream, and it does, because scan lives through the whole read. This also applies when scan.readable is replaced by the empty-entities placeholder.

A test should load a DXF and check that the entities and the error handling come out the same as before. It should also load a file with no entities, so the placeholder path still parses.